On Linux under a window manager, our windows can be shrunk far below their panels' minimum, down to a single pixel. This affects Settings, the other shell windows and the export window, whether the user or a program does the shrinking. The limits we set once at construction do not hold. The frame the manager adds, which the limits must include, is also known only after the window is shown. Each window should stay at least its content's minimum, with the frame as it actually is, for its whole life. A fixed window should stay at its fixed size. This must hold with and without a window manager.

Today limitToContent adds the content component border and the native frame to the content minimum and calls setResizeLimits once. The maximum is the same size for a fixed window and 1 << 15 otherwise. The shell windows and the export window call it once in their constructors. That works only if two things hold: the frame measured at construction is the real one, and the window manager keeps the hints JUCE wrote. Neither holds. The frame appears or changes after the window is shown, so the minimum we computed is stale. JUCE 7.0.5's X11 peer also replaces the min/max size hints with position and size alone at every move or resize it makes itself. After that the manager lets the window shrink to nothing.

A one-shot call cannot fix this, so I want something that lives as long as the window and reacts every time. I'll make it a ComponentListener owned by the window as a unique_ptr, called LimitKeeper. It applies limitToContent in its constructor and listens for moved/resized and visibility changes. On each event keep() recomputes the minimum around the content with the current frame. If the constrainer is missing, or its minimum no longer matches the outer size, it sets the limits again. A window smaller than the minimum goes back up to it, and a fixed window is forced to exactly its minimum. Without a window manager nothing else enforces this. Finally keep() rewrites the hints through publishLimits on the peer, if there is one. I'll factor the computation into minimumAround, which returns both the size with the frame (for the limits, since Linux hints take them less the frame) and the size without it (for comparing with and setting getWidth/getHeight).

Two edge cases matter. First, keep() itself resizes the window, which fires componentMovedOrResized again. A keeping flag with a ScopedValueSetter stops the recursion. Second, the peer may not exist before the window is shown, so publishing is skipped then. The keeper must not outlive the window; declaring it as a member after the content keeps destruction order right, and its destructor removes the listener. The header needs the class and publishLimits, and the export window header needs a forward declaration and a member.

A test should run the app under a real window manager such as openbox, started if the display has none, and also without one. It should check that shrinking a window by program leaves it at no less than its minimum. It should also check that the WM_NORMAL_HINTS seen with xprop still carry the minimum size after moves and resizes.